When a base has no observations yet, the month tab of the network window shows the lowest year the year field allows instead of a meaningful month. It should show the current month until there is data, then the last observed month after the first import. A month the user has picked themselves should stay put when the window refreshes. Separately, the dialog that lists refused rows cuts long reasons at the dialog's edge. That list should be wide enough to read each reason, within the limits of a screen.

Today `take` resets `m_yearField` to its minimum, and `showAll` treats that minimum as a sentinel meaning "not chosen yet". If `m_overview.lastDay` exists and the year still equals the minimum, it moves the combo and spin box to the last observed month. With an empty base there is no `lastDay`, so nothing is set and the summary reads the minimum year. The sentinel is also ambiguous. A user who picks only a month, or deliberately picks the minimum year, leaves the field at its minimum, and the next `showAll` (after an import, say) overrides that choice.

I'd rather track the intent directly with a boolean, `m_monthFollowsBase`, declared in the header with a default of true. `take` sets it to true in place of resetting the year. The month combo's `activated` handler, the year field's `editingFinished` handler and `showMonthOf` all clear it before calling `showMonth`. In `showAll`, while the flag holds, I use the last observed day if there is one. Otherwise I build a Day from `QDate::currentDate()` (year, month, day 1) and set both controls. Setting the values programmatically doesn't fire `activated`, so the flag survives that.

For `editingFinished` I should keep in mind that it can fire when focus simply leaves the spin box. That would count as the user picking and freeze the month. This is probably acceptable, since it still reflects interaction with the control, but it's worth knowing. An empty base opened in, say, January will still show January of this year, and the first import jumps to its last month because the flag is still set.

In `defaultRefusalDialog` the `QListWidget` takes the dialog's width, and long refusal lines get elided. I'll compute the widest line with `sizeHintForColumn(0)`, add twice `frameWidth()` and the vertical scroll bar's hint width so a scroll bar doesn't eat into the text, and set that as the minimum width, capped at 1000 so a very long line doesn't push the dialog off screen. This needs `<algorithm>` for `std::min` and `<QScrollBar>`, plus `<QDate>` for the month logic.

The test should open a fresh fixture base with no observations and check that the month summary starts with the title for today's month name and year. It should then import the two-observer CSV and check that the summary moves to février 2014. That pins down both the fallback and the fact that the first import still moves the month. A further check that a month picked by the user survives an import would be worthwhile too.